The connection-test windows, the UDP form, the WAN search and the wide program all build their filtered text fields by hand. Each one repeats the same construct, set text, set filter and place steps, and one window even keeps its own private helper for this. Every form should build its fields the same way, so the layouts stay consistent and are easier to keep up.

In ClientTest the constructor makes Text2, Text4 and Text1 one statement at a time. For each it creates a FilteredLineEdit with a name and a max length, optionally sets the initial text and a digits filter, then calls place with four VB-style coordinates. ServerTest does the same through a file-local field helper. That helper takes the text but not the filter, so callers still call setFilter afterwards. UdpForm, WanSearch and WideProgram's box lambda repeat the pattern inline. I want one shared ui::field next to ui::label. It takes the parent, name, max length, a QRect, and then optional text and an optional filter. This way ClientTest's three fields each become a single call, and Text1 just leaves out the text and filter.

Edge cases: the text defaults to empty and the filter to none, matching fields like Text1 that never had either. WideProgram passes filters that may be empty, so ui::field should probably skip setFilter when the filter is empty, as the old lambda did. Text15 there is a plain read-only QLineEdit with no max length set, so whether a max length of 0 means no limit needs a look. A test should check object name, max length, text, filter behaviour and geometry for each field. It should also check that the label buddies still point to the same widgets.